Commands registered to answer later only receive the call's arguments, so they cannot tell which window invoked them. A command that opens a dialog needs to place that dialog over the calling window. Such commands should be able to know their caller, and existing later-answering commands should keep working unchanged.

Right now `CommandDispatcher` keeps its added commands in `added_` as `LaterCommand`s, which take only `CommandArguments` and a `Respond`. `dispatch` looks up `call.name` and passes `call.arguments`, so everything else in the `CommandCall` is thrown away. A dialog command probably needs the calling window from that call, and it has no way to get it. I don't want to change `LaterCommand`'s signature, because every existing `add` caller would then have to change.

So I'll store one wider callable type, `WindowCommand`, which takes the whole `CommandCall` plus `Respond`, and register it with a new `add_from_window`. `add` becomes a thin wrapper that adapts a `LaterCommand` by passing `call.arguments`. That gives me a single map and a single lookup path instead of two maps that could fall out of step. `insert_or_assign` still means the later registration replaces an earlier one with the same name, whichever method is used. Tests should check that a window command receives the full call, that plain `add` commands still get their arguments and respond, and that names not in `added_` still fall through to the synchronous `dispatch`.